The logging helpers in this file wrap long call arguments at a narrower width than the rest of the codebase now uses. That makes them inconsistent with the surrounding files, which are being brought onto one formatter configuration. The goal is to reflow these calls to match the shared formatter output with no change in behaviour, so that running the formatter leaves the file untouched.

In writeBanner the TD_LOG call breaks its arguments so that now.tm_min starts the last line. In OpenDailyLog the snprintf call breaks before now.tm_mon + 1. Both breaks come from an older, narrower column limit. The other files in the project are being reflowed at the same time, with include ordering and argument packing. So these two calls should pack as many arguments per line as the current limit allows, keeping the continuation indentation aligned under the opening parenthesis. That puts now.tm_min on the earlier line in writeBanner and now.tm_mon + 1 on the first line in OpenDailyLog.

I won't hand-tune wrapping beyond what the formatter produces, because a manual choice would just be undone on the next format run. Nothing semantic changes. The format strings, the argument order and the conditional open followed by the banner all stay as they are. No new test is needed. The check that matters is that the formatter reports no diff for this file and that the build still compiles.